The screenshot of the print dialog currently appears at the end of the quick-start chapter, far from the text that explains it. It belongs in the printing chapter, in the section titled 印刷の画面, so that readers see the dialog next to the description of its fields.

Right now write_printing_chapter takes the material and the problems list but leaves both unnamed and unused. It writes the 印刷の画面 heading, a paragraph on how the dialog opens, and a table of its fields. The figure itself is emitted by write_quick_start as its last call, after the paragraph about saving and opening files. That places the picture in the wrong chapter, away from the table that describes it.

The fix moves the window_figure call for "print-dialog", keeping the same caption, into the printing chapter. It goes right after the introductory paragraph and before the field table. To make that call I have to name the material and problems parameters. I then drop the call from write_quick_start so the figure is not printed twice. After that, write_quick_start probably still uses material and problems elsewhere, but I should check that this removal doesn't leave unused-parameter warnings there. A build of the book should show the dialog image exactly once, under 印刷の画面. Any problem from a missing screenshot should still be reported through problems.